Each devserver test suite, including the ledger tests, carries its own copy of the HTTP request helper, the response record and the JSON-to-QString helper. The copies have drifted apart in timeouts, supported methods, header handling and which response details they capture. I want one shared helper that every suite uses, so that fixes and new response fields land in one place and behaviour stays consistent.

In the ledger tests, `TestDevServerLedger::call` builds its own httplib client with a 10-second read timeout. It sends a Bearer Authorization header only when the token is non-empty, issues POST (dumping the optional JSON body) or otherwise GET, and fills a local `Answer` holding just the status and the parsed body. A local `qs` turns JSON into QString. The other suites repeat this with variations. Buying also handles PUT and reads `Idempotent-Replayed`. Selling and stock keep the raw body and `Content-Type`. Intelligence uses a 30-second timeout, and warehouses falls back to a member token.

I'll move all of this into one shared header. Its `Answer` has to be a superset, with status, parsed body, `data()`, `message()`, raw body, replayed flag and content type, so that every caller compiles unchanged. The shared call takes the port, method, path, token and body, plus an optional timeout that intelligence overrides with 30. I still need to confirm the default is 10. The ledger sends no header when the token is empty, and the shared helper must keep that behaviour or the unauthenticated checks change meaning. Selling's `qs(std::string)` overload has to coexist with the imported `qs`. The existing suites should pass as they are, especially the status codes on token-less ledger calls.